The runner's main window still speaks in the old form vocabulary (Form1, ComRun, ImageCombo1, IDC_COMRUN and the like), and it wraps every event in its own error trap, so some errors are trapped twice. It also guards poll passes against re-entry with its own flag. The window should describe its controls by what they are, pass events straight to the controller, and leave error trapping and re-entry to the controller and the engine.

Today the main window header talks about "Form1" and "ComRun's picture". It keeps an inPass_ flag so that RunDuePass skips a tick while a pass is already running. In the source, each command is wrapped in RunTrapped with a VB-style event name. The controller's commands now trap their own errors, and the engine keeps a pass from re-entering. That makes the window's wrappers and flag redundant, and a trapped error could be reported twice. I am dropping inPass_ and marking RunDuePass noexcept, since the pass has to trap its own failures before they reach the window procedure. I am also rewording the comments to say "the Run/Stop button". The WindowProc catch-all stays only to keep anything from unwinding through system code, and it reports through ReportCurrentError from core/error_trap.h instead of the runner's command_trap.h.

The control ids get descriptive names (IDC_RUN_BUTTON, IDC_CONFIGURATION_SELECTOR), and the controller calls become ToggleRun and ConfigurationChosen. Every user of those ids, including the automation notes, has to follow. Tests should check three things. A poll tick during a pass does not start a second pass. A throwing command shows one error report. Choosing a configuration with the list closed calls ConfigurationChosen once.